Today a comic object records its own undo steps: a drag or a tap-flip pushes a swap command straight onto the editor's undo stack, which it reaches through its delegate. The object handles do the same for resize and rotate. Undo bookkeeping is therefore spread across the objects and handles and is tied to that stack. The editor should own the history and decide how these changes become undo steps. The objects should only report what changed.

ComicObject currently reaches through m_delegate->undoStack() in recordSwap and pushes a SwapCommand for "Move" when a drag begins and for "Flip" in flip(). Each command's apply callback also calls endSelectionOf so that the selection ends on undo. ObjectHandles builds its own resize and rotate swap steps and pushes them into UndoHistory. That is four places making the same kind of step, and the object depends on the delegate having a QUndoStack. I would rather the object emit moved(oldCenter) and flipped(oldTransform) carrying the value from before, and the handles emit resizeBegan and rotationBegan. The editor can then build the steps in one place, and the ObjectSteps functions probably replace the four SwapCommand lambdas.

Ordering matters. In drag() I capture _firstX and _firstY and emit after setCenter, and flip() emits after setTransform. A listener then sees the old value while the object already holds the new one, so swapping on undo works. A drag that ends where it began still counts as one step. Removing endSelectionOf means remove() calls deselectObject on the delegate directly, and deselecting on undo has to move into the editor's steps. A test should check that the emitted old value is correct, that one drag produces exactly one step, and that undoing a flip restores the earlier transform.